In "032" mode, the estimation window gets the saturated-liquid viscosity from the correlation window only through a receiver it registers while on view and unregisters when hidden or destroyed. That hand-off is fragile and hard to test. The estimation window should instead ask the main window for the viscosity at the saturation temperature and put the result in edtLepNas. If no viscosity comes back, the box should stay unchanged.

Right now TEstymacjaWlasnosciFrm inherits TOdbiorcaLepkosciNasycenia. It registers itself in showEvent when Kod("032") holds, and it unregisters in hideEvent (for non-spontaneous hides) and again in the destructor. sbLepPodCisNasClick sets the global TemperaturaNasycenia and opens the correlation. The value comes back later, asynchronously, through PrzyjmijLepkoscNasycenia. So correctness depends on the window being registered at exactly the right moments. The tests have to fake a receiver class and register and unregister it by hand.

I'd rather make the trip a request-and-answer call. The click asks the main window's LepkoscNasyceniaZKorelacji for the viscosity at Tnas and gets an optional back. It writes edtLepNas only when a value is returned. Once that works, the inheritance, the override, the destructor, hideEvent and the register and unregister calls can all go. The header and its include go with them, and showEvent keeps only FormShow. The tests should check that the value reaches the caller, that an empty answer leaves things as "bez zmian", and that the main window stays hidden during the trip.